A device id read from a hand-edited settings file is not checked today. At startup it is masked into 0..127, so a value like 200 quietly becomes some other id, and 127 (every module) can get through. An out-of-range stored id should fall back to the option's default, be reported once, and be corrected in the settings.

Today the startup code takes options.GetNumber(ConfigOption::DeviceId) and masks it with 0x7F before handing it to the built-in virtual module. An id of 200 therefore turns into 72, and 127 stays 127. DeviceSettings::FromOptions copies the raw number unmasked. The limit 126 is written out in more than one place: as a literal in SetDeviceId and as a local constant in CheckDeviceSettings. I want one static helper on Proteus that reads the option. It keeps any value from 0 to kHighestDeviceId, and otherwise uses the option record's default (0 if there is no record). Both callers will use it.

Clamping to 126 would still invent an id the user never chose, so I use the default instead. I log a warning and write the replacement back, so the settings show the id actually in use and a second read stays silent. This also covers 0xFFFFFFFF. SetDeviceId and CheckDeviceSettings switch to the shared constant, and I cast before the compare so the unsigned bound stays correct. The tests should check 0, 16 and 126, which are kept, and 127, 200 and 0xFFFFFFFF, which are replaced. They should also check the written-back value and that exactly one warning is logged.